The source files are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Brace-initializers like `counts{}` and `{m_row, ...}` have no inner spacing, and empty constructor bodies are written `{}`. This makes diffs noisy and review harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, `inspect` throws an `EngineError` whose `QStringLiteral` message with `.arg(path, file.errorString())` sits on a single overlong line. In `looksEncrypted`, the `std::count_if` over `counts` with its lambda is also one long line, and `counts{}` has no space before the braces. The other files have the same pattern in `Dataset`, `Table` and `Query`: long `throw EngineError(...)` calls, long conditional initializers, `{}` constructor bodies and unspaced brace lists. Fixing these by hand would drift again, so I'm applying the formatter's rules mechanically. Long calls break after the opening parenthesis, long assignments break before `=`, braced initializers get a space before and inside the braces, and empty bodies open onto two lines.

This is purely whitespace and line breaking. The conditions stay identical, including the `counts[0] * 100 <= size * 3 && distinct >= 200` test and the 512-byte minimum, and so do the message texts. Some comments get wrapped, for example in the query code. That is the one place where reflowing could garble meaning, so I'll reread those. No new tests are needed; the existing suite should pass unchanged, and a build confirms nothing else shifted.